The delimited and fixed-width record readers and writers each compute a cell's address inside a row record by hand. Each also repeats the same steps after storing a row: raise the highest stored row, then open an empty new-record row after it. Refusals come back as bare zeros. Because the same rules live in several places, one copy can drift from the others. I want every record format to share a single definition of where a cell lives and what happens after a row is written. Refusals should be named codes, and what hosts see must stay exactly the same.

In this file, StoreLine finds each field's slot through a Slot helper from the record header, taking the record first and the arrays second. The readers use a file-local CellAt that adds fieldTable[col].offset to the record. PutDelimitedRecord ends by raising arrays->maxRow and calling StoreCell(arrays, row + 1, 0, "") to open the new-record row. The fixed-width writer repeats those same two lines. CellText, StoreCell and ClearCellRange in the cell store do the same offset arithmetic inline. Early refusals here return a literal 0, or {0, false} from the loader.

The problem is duplication, not a wrong answer. Slot, CellAt and the inline fieldTable offsets are one rule written four ways, with the record before the arrays in both helpers. The post-put bookkeeping is written twice. I will move all callers to one pair of accessors that take the arrays first: SlotAddress for writable slots and SlotText for read-only text. I will also add FinishPutRow, declared in the record header and defined beside ReplaceRows. Once that is done, CellAt, Slot and the header's DeclaredSize copy can go. DeclaredSize stays in use, so it probably needs to live with the shared accessors, and I have to confirm it still resolves here. The header can then include grid_arrays.h instead of grid_state.h, since it no longer needs the state. kInvalidRowText leaves this header, and I have to check where its users find it.

I also considered keeping Slot and only swapping its argument order. That still leaves the readers on their own helper, and the cell store doing the arithmetic by hand. A single accessor in the arrays layer is the only way every format agrees. FinishPutRow keeps the old behaviour exactly: it ignores StoreCell's result, as the inline code did. The put paths have already called MakeRoomForRow, so the next row has room.

For return codes, the literal zeros become kNotStored. StoreCell's growth failure becomes kCouldNotGrow instead of kNoRoom. With that, the host layer can drop StoreResult, which translated kNoRoom to 0 because -3 means "not a grid" to hosts. That only holds if kCouldNotGrow is itself what hosts expect, which is probably 0, and kNotStored probably is too. I need to verify both values before I rely on them. The swapped argument order is the main risk in the mechanical edits, so each call site needs a careful read. The const overload must return const char* for the readers.

Tests should pin several things down:
- A delimited put and a fixed-width put at a row past maxRow both raise maxRow and leave row + 1 empty.
- Empty input, an empty delimiter, a negative row or INT_MAX still return the same host-visible value as before.
- A failed growth through CreateCell or SetCellText still does not look like -3.
- Text written by one format reads back identically through CellText and the other format's reader.
- Widening a record still resizes the deleted-row stack without losing saved rows.